When a frame from the device is cut short and no further bytes arrive, the host keeps waiting for the rest indefinitely, so the partial frame is never dropped and no error is reported. It should give up on such a frame in reasonable time and report it as a length mismatch.

The pty test already sends complete frames and checks that the widget state updates, for example `BreakTime` becoming 33. Receive polling is driven by incoming input. So if a frame starts with 0x7E, label 0x03 and length bytes 0x05 0x00, then delivers only one data byte (44) and goes silent, the parser probably just holds the partial frame and waits. Nothing ever triggers a re-check, so `ReplyStatus` never changes.

Handling this only when the next byte arrives is not enough, because the point is that nothing more comes. The receive side needs some time-based check that runs while a frame is incomplete. The deadline should probably restart with each byte received. It also has to fit with the poll staying stopped during a firmware update, which the rest of this test exercises. That receive code still needs a look to find the right place for the deadline.

The test should send the truncated frame after a good one and expect `ReplyStatus` to reach `kStatusLengthMismatch` within two seconds, with no further input. It should then confirm that the update sequence still proceeds.